When I double-click a feature, its pane comes forward and the right row is selected, but I often can't see it. The list sits below the pane's grid, and the pane is too short to show it. The row also doesn't take the selection colours. The table should be in sight, with the chosen row visibly highlighted.

The existing test for double-clicking a feature only checks the model state. It checks that the pane is visible, that the file combo is on index 1, and that row 1 is selected while row 0 is not. None of that shows what the user sees. The feature lists share the left side with the MRU and tilt-bubble panes, which are sized by kAttitudeHeight. That leaves the pane too short to show the table below its property grid. Without focus, a selected row in a list view also doesn't draw in the highlight colours. I move the attitude panes into tabs beside the speed-of-sound pane on the right, and I drop the vertical resize that split the left side half and half. That gives the feature panes their height back, which is simpler than shrinking the grid.

The double-click handler probably still needs a look, to be sure it moves the focus to the table once it has selected the row. The test should pin down both halves. It should check that the table's IsWindowVisible is true. It should also check that ::GetFocus() equals the table's HWND, and that the other row stays unselected.